The port picker (GUI and the CLI "ports" command) offers only kernel tty names like ttyUSB0, and these can change when adapters are replugged or reordered. Technicians should also be offered the stable udev by-id names of serial adapters, so a saved port choice keeps pointing at the same device.

Today EnumComPorts fills a single string with the tty names from /sys/class/tty, separated by "\r\n". The CLI Ports command splits that string itself, and the main window needs the same list for its port choices and for picking a default port. ttyUSB numbering depends on enumeration order, so it is a poor thing to remember. The /dev/serial/by-id links are stable, so I want them offered after the plain names. I am not replacing the plain names, because some ports have no by-id link. Both steps go into one helper that splits the list and appends the links, so the CLI and GUI share it instead of each repeating the splitting loop.

The by-id folder does not exist when no adapter is plugged in. Listing it therefore uses error_code, and a missing folder simply gives no links rather than a failure. The links are sorted by name and returned as full paths. The helper still returns false when the tty list cannot be read. Both paths are parameters with the real locations as defaults, so a test can build a fake sysfs with a by-id folder of symlinks. That test should pin down four things: the plain names come first, the links follow in sorted order, a missing folder adds nothing, and a missing tty list fails.